While the game show or the march holds the window, the main toolbar ignores commands but does not look it. The button labels grey out. Their symbols keep full colour, the selected view button keeps its accent, and an overflow row the user left open stays over the show. The toolbar looks live, and the open row is clutter above the show. While the show runs, every symbol should grey in the same colour as the labels, the view buttons should lose their accent, and an open overflow row should fold. When the show ends, the toolbar should look as it did before.

Today `updateSymbols` reads two fixed colours from the palette, the button text colour and the accent. It hands one plain `QColor` to `symbolIcon` for each entry. The select symbol in `refresh` is built the same way. An icon built from one colour has no disabled variant in the palette's grey. When the toolbar is disabled the labels grey but the symbols keep drawing in their live colour. The Actions button's palette has `ButtonText` set to the accent in every colour group, so even its disabled label stays accented. The toolbar also does not listen to whether a show is running, so it never folds its overflow row.

I will have `symbolIcon` take the palette and a colour role in place of a resolved colour. The icon can then draw its Disabled mode from the palette's disabled group. The Actions symbol uses the `Highlight` role, and the rest use `ButtonText`. For the Actions label I set the accent only in the Active and Inactive groups, so the Disabled group keeps the normal grey. The toolbar connects to the state's `isShowRunningChanged`, which probably covers both the game show and the march; that still needs checking. The handler then disables the toolbar for the length of the show. I prefer this to relying on Qt's generated disabled pixmap: that pixmap is only a rough fade and would not match the grey of the labels.

Folding the overflow row is awkward because `QToolBar` has no call for it. The only way is to click the extension button Qt creates, which it names `qt_toolbar_ext_button`. That click must happen before `setEnabled(false)`, because a disabled button ignores the click. It should only happen when the row is actually open; otherwise the click would open it. The board view button takes its accent from the palette too, and it should lose that accent once disabled. I still need to check that `ViewModeButton` follows the disabled palette rather than a fixed colour.

The test uses a window narrow enough that the overflow shows, turns off animation, and opens the row. It first confirms the board button shows the accent. It then starts the show and checks three things: the row is unchecked, the toolbar is disabled, and each entry's disabled 16×16 symbol has its most opaque pixel exactly equal to the disabled `ButtonText`. That includes About, API Keys and the other overflow entries. It also checks the board button no longer shows anything near the accent; the accent check is approximate because thin strokes are antialiased. Ending the show must re-enable the toolbar and bring the accent back.